Every file that includes the web server header pulls in the full nlohmann JSON library, only because request calls can answer with JSON. JSON answers should live with the rest of the JSON-building code, and each web caller should produce exactly the same response bodies and statuses as today.

Today Call::json sets the status and serializes an ordered_json body with the replace error handler, so bad UTF-8 is substituted rather than thrown. Call::error builds an {"error": text} object, adds "field" when it is given, logs through failed() when the status is 500 or more, and hands the body to json. Because json is a member of Call, the server header has to include nlohmann/json.hpp. I'll turn the member into a free function over a Call in the shared JSON header, and have error call it. I'd rather do that than keep a member with a forward declaration, since ordered_json is a template alias and forward-declaring it is awkward.

Every c.json(...) caller changes with it, and the code-table row lambdas return plain entries instead of JSON. codeRowJson then builds the JSON, and a per-field flag probably keeps priority numeric. Tests should check that error bodies still carry "field" only when one is given, that invalid UTF-8 is still replaced, and that priority still comes out as a number.